The shared helpers for checking and converting ObjV, maxormins and CV are moving off pybind11's array types and onto the project's own array, cast and call layer. The implementations and calling modules are being converted, but this header still declares the helpers with pybind11 array types. Those declarations no longer match the definitions, so the modules will not build or link. The header should declare the same helpers, with the same behaviour and documented error messages, in terms of the project's array types. Callers then get one consistent interface.

Today the header declares c_f64, maxormins_int32, one_entry_maxormins, penalise, minimisation_space and scaled_objv with py::array or py::array_t<int32_t> in their signatures. The implementation file is being rewritten around mvx::array and mvx::array_t. It also uses mvx::call for attribute calls such as astype and copy, mvx::cast, and mvx::dtype::of<double>(). The callers are being rewritten the same way, for example the ranking-style call that builds X with c_f64 and the scaling module that takes the result of one_entry_maxormins into an mvx::array. Once those land, the header is the one place still speaking pybind11's array vocabulary.

The mismatch is not cosmetic. Where only the return type differs, as in c_f64, maxormins_int32, one_entry_maxormins and scaled_objv, the definition conflicts with the declaration and compilation fails. Where a parameter type differs, as in penalise taking mvx::array& and minimisation_space taking const mvx::array&, C++ sees a new overload. Callers compiled against the header would then reference a function that is never defined, which surfaces as a link error. So every signature that mentions an array type has to change in step. I could leave the old declarations and add new ones beside them, but that keeps two interfaces and invites exactly that overload trap, so I'll replace them outright.

The declarations that take only py::handle stay as they are: is_ndarray, both check_cv forms, and the handle parameters of the helpers. The comments describe behaviour the implementation keeps, such as float truncation toward zero for maxormins, NaN or infinite entries raising `msg`, and the shape check in penalise. So the comments remain accurate and don't need editing. It probably still needs a look whether mvx::array is declared before this header is parsed, meaning which include brings it in, and whether other headers or modules still mention py::array for these helpers.

A test should confirm that every module built on these helpers compiles, links and imports. It should also confirm that behaviour is unchanged: a non-1-D or wrong-length maxormins raises its message, and a float maxormins with NaN is refused. A CV whose data disagree with its claimed shape should raise ValueError with "the data of ObjV or CV do not match their shape". Non-float64 or non-contiguous ObjV input should still come back as C-contiguous float64.